The damage walk reports a file as damaged when a writer's failed append was undone back to the trailer, if that failed write had already put some of the new record's first bytes over the lead's filler behind the trailer. A writer can leave such a file and readers accept it, so flagging it is a false alarm that breaks the "failing writer leaves no damage" expectation. The walk should accept these tails, and the header comment should describe the writer end states accurately.

Today `IsAppendTail` accepts what sits behind a trailer only if it begins with "<" followed by one of the `kLeads` fillers, or, at the end of the file, is a prefix of that. The file's header comment admits a gap: a kill while a failed split write is being undone falls outside the accepted ends. The real cause is more general. When the write of the record's first bytes fails and the writer restores the trailer, the bytes past the trailer are not restored. Until the file is cut behind the trailer, the tail holds a lead whose start may have been overwritten by the record's own leading bytes. The old exact-match test rejects that mixture.

Rather than add a special case for the undo path, I'll describe the tail as a family of strings. For each lead, the stale tail is "<" plus the filler. The bytes that could have overwritten it are the record start past the trailer, `kRecordStart.substr(kTrailer.size(), stale.size())`, assuming the record opens with the trailer's bytes, which I still need to check. For every overwrite length from 0 up to one less than the stale length, I build the fresh prefix plus the rest of the stale tail, and apply the same two checks as before: behind starts with it, or at the end, it starts with behind. Length 0 accepts everything the old rule did, so nothing that passed before can start failing. If the fresh part is shorter than the stale tail, `substr` just gives fewer bytes, which is fine.

The header then lists only one outside state: a kill in the first write, or in an unsplittable one-piece append spanning pages. The fault tests that assert `WalkFile(...).Damaged()` is false after a failing writer should pin this down. I'd add a case where the split write fails after putting part of the record over the lead, then check that the walk stays clean and the record count matches.